Some small inefficiencies in the search code should be cleaned up without changing behaviour. Saving a model copies its file result where a move would do. The two-objective hypervolume path grows a temporary vector one element at a time. Results, failure counting and error messages must stay exactly as they are.

In `Search::save` the `FileResult` from `options_.writeModelFile`, or the fallback error, goes into a `const` local. The function then checks `r.ok()`, bumps `fileFailures_` and copies `r.error` into `lastFailure_`. If, as I expect, `r` is returned at the end, the `const` blocks the implicit move when copy elision does not happen, so the error string gets copied. Dropping `const` is the least invasive fix. Restructuring the ternary or returning temporaries directly would scatter the failure bookkeeping. Nothing mutates `r`, so the failure path and its messages are unaffected.

In `hypervolume`, the two-objective branch builds `flat` with one `emplace_back` per element of `p`. Its final size is exactly `p.size()`, so reserving up front avoids reallocations. An empty `p` simply reserves nothing. A related test helper widens its index by casting `s.outputs` before adding the offsets rather than casting the whole sum. Tests should pin down that save failures still increment the counter with the same message, and that 2D hypervolume values are unchanged.